When a tone settings file is picked in the file window but is deleted, or replaced by a folder, before it is actually read, loading should fail with the proper message in the error box. It should say "The specified file was not found." or "File access denied.", not something vague or wrong.

The test FailuresShowTheirMessageInTheErrorBox covers a file whose WaveForm line is empty, which gives "Invalid numeric input." on load, and a save into a missing folder, which gives "Invalid file name - <path>.". It never covers a file that was listed and then cannot be opened when the load begins. In that window the file may be gone, or the name may now point at a directory. The open-failure path probably needs a look in the loading code, so that a missing file gives "The specified file was not found." and a directory gives "File access denied." instead of some generic read error or a parse error.

To test this, I make the two states directly in the temp folder. I write vanished.qvp and then remove it, asserting the remove succeeds, and I create a directory named now-a-folder.qvp. Each goes through Key_L in the existing cases table, so the test checks the exact error-box text the same way as the other cases. No new test harness is needed.